When a chart's bureau index names no bureau (index 0), the filled board keeps the bureau number already in force. The palace age-range labels should follow that same number, so that the board stays consistent with its displayed bureau. Today only the bureau number itself is checked.

FillPalaces takes the birth, the chart, names, brightness and a bureau number that is currently in force, passed as 4 in this test. When chart.BureauIndex is 0 it does not name a bureau. The existing test only asserts that BoardTexts.BureauNumber stays 4. It says nothing about the per-palace text that is derived from the bureau, such as the Lab09 age-range line. That line could still be computed from some default or from the zero index, and the bureau number shown on the board would then disagree with the palace age ranges.

I am keeping the zero-index path where it is and strengthening the test. I fill the board once and store the result. Then I check both that BureauNumber is 4 and that palaces[2].Lab09 reads " 4  -   13   ". That pins down that the age range starts at the bureau number in force. I also add a short comment explaining why index 0 leaves the number unchanged. If the fill code derives Lab09 from anything other than the in-force number, it probably needs a look so it uses the same value.